The timeline benchmark only measures how long one paint of a large arrangement takes, zoomed out and zoomed in, against an empty project. That misses two things users feel. The first is how badly the timeline stalls while they drag a clip in a big project. The second is how much processor the main window burns while it sits idle. We want the benchmark to report the worst and the typical per-move cost of a clip drag in the 64-track project. It should also report the idle processor share of the real window beside a bare Qt window measured in the same run, so regressions in both show up as numbers.

Right now the file builds a fixture with 64 tracks of 50 clips and times `paintFrames` at a 200-beat and a 16-beat view against an empty-project baseline. It times single repaints only. Nothing here drives the mouse, and nothing runs the event loop, so a drag that does costly hit-testing or project edits on every move goes unnoticed. A window that keeps a timer firing while idle goes unnoticed too.

For the drag, I'll load `largeArrangement()`, set 64 visible beats and call `onTick()` so the layout is current. Each iteration then picks a clip under the project mutex: clip 4 of track `trackCount / 4`. I take its id and get its centre from `clipRectOf`. I send a press, then 60 moves, then a release, all through `QApplication::sendEvent` so they reach the real mouse handlers synchronously. Each move's offset follows a sine over the 60 steps, so the drag goes out and comes back rather than ending far away. That way repeated iterations start from roughly the same place. Each move is timed together with an explicit `f.paint()`, because the update it requests would otherwise be deferred and never counted. I report the longest and the mean time per move as counters and fix the run at three iterations. Letting Google Benchmark choose the iteration count would repeat the drag many times and mostly measure warm caches. The clip lookup runs inside the loop because a drag may replace the clip. The id is what I trust, not a pointer kept from before.

The release happens at the grab point, so the drag may still commit a move or leave a command on the undo stack. I need to check that repeated iterations don't drift the clip out of the track or push it off screen. That is probably fine because the release lands at the origin.

For idle cost, wall-clock paint timings don't apply. I'd rather read the process's own user plus system time from `getrusage(RUSAGE_SELF)` around a period of `QApplication::exec()`, ended by a single-shot timer calling `exit`. I divide by wall time to get the share of one core. Sampling with `QElapsedTimer` inside handlers would miss time spent in Qt's own machinery. A bare `QMainWindow` of the same 1280×800 size, shown for five seconds first, gives the floor that the platform and the compositor add. Then a real `MainWindow` over a fresh project gets one settling second for first paints and waveform work, and is measured for five more. Before the window exists I replace the engine's project with an empty `Project{}` under the mutex and call `view().newProject()`, so the idle number reflects a new song and not the large arrangement the earlier benchmarks left behind. The fixture starts no audio device, so playback is out of scope, and the comment says so. That one runs a single iteration in seconds.

`MainWindow` now builds the clip menu with the timeline's audio processing submenu and a Quantize action. Constructing it in the benchmark therefore exercises those paths, and the build has to link the window code. I need the extra includes: MainWindow, QElapsedTimer, QMainWindow, QMouseEvent, QTimer and `sys/resource.h`. `getrusage` ties this to POSIX, which I'll accept for a benchmark.

What a reader should check is that `longest_ms` stays well under a frame. `idle_percent` should sit near `bare_window_percent`, and a gap between them means the window is doing work while nothing happens.